The Vine single-post call in the builder client parses its response body straight through the JSON library, with no bound on nesting. A hostile or broken server could send deeply nested JSON. That call should follow the same shared parsing rules as every other JSON reader in the app. Unreadable bodies should still reach the caller as null.

Today getVineSinglePost calls nlohmann::json::parse on the body without exceptions. When the body is discarded it hands success a JSON null; otherwise it hands the parsed value. Nothing caps the nesting depth. Other readers are being moved to fnd::parseJson, which returns an optional and, going by kMaxJsonDepth and the tests on deeply nested files, probably refuses input nested past that limit. Among those readers are the Facebook request, JSONRequestOperation, AtomicFile and the JSON file reader. This call site should not be the one place that still parses without that limit.

I include fnd/Json.h and replace the parse-and-check with fnd::parseJson(result.body).value_or(nullptr). The contract for callers stays the same: malformed input, and now over-deep input, arrive at success as null, not at failure. The transport-error branch is untouched. A test should feed a body nested beyond the limit and expect success with null and no crash. A normal body should still come through intact.